When a run's values go beyond the live chart's fixed limits, the out-of-range points are silently left off the chart. The console should say how many points fell outside, for example "2 of 3 points outside the chart". It should say this right after "Calculations completed" and say nothing when every point fits. Users then know the live picture is incomplete, and that the saved chart, which widens to the data, will look different.

In ModelRun::Solve, when options_.display is set, the timer and the console progress listener are created first and added to listeners. The chart listener is created later, just before rows. The progress listener, which prints the completion lines to the console screen, has no link to the chart, so it cannot report how many points the chart marked and how many fell outside. To fix this I create the chart together with the timer and hand the progress listener a pointer to it. The chart stays at its later place in the listener order, so the order of notifications stays as it is. The only change is that the chart exists earlier. Passing the chart in is simpler than adding a new event channel. Progress probably needs a new constructor parameter and a count query on the chart.

A test should run the chronic fixture, whose retention passes 1. It should check that the exact line appears between "Calculations completed:" and "System solved in". It should also run the decay fixture, which stays inside the limits, and check that no "outside the chart" text appears there.